When a frame in a RAW analysis run comes out with no reading, nothing says why. In zero-crossing mode the trace may never reach a zone, may never cross, or may cross without the crossing being confirmed. All of these look the same from outside. I want the analysis to be able to report, per frame, which of these happened and how close the input came to the zone limits, so a bad setting or a weak signal can be told apart from a real fault. Existing readings and stored results must not change.

Today ZeroCrossingSpacing does everything in one pass over the current frame's row. It zeroes state.SecondPointOffset and finds the first point in the top or bottom zone. From there it looks for the first crossing and stores it in FoundMax. It then looks for a return to the starting zone followed, within kConfirmWindow, by a reach into the opposite zone. There are three separate failure exits: no zone, no first crossing, and no confirmation. Each returns 0.0, so the cause is lost. The function also writes to the state as it goes, so nothing can rerun it on some frame just to ask what happened.

I'll pull the scan out into ScanCrossings, which takes a const MeasurementState and an explicit frame index. It returns a small result instead of a number. The result holds a stage (no first crossing, not confirmed, confirmed), first_cross, cross_index, whether the trace ever came back into the start zone after the skip, and the nearest top and bottom levels reached before any zone was entered. The SecondPointOffset reset matters to the tests used by the scan. Instead of writing to the state, I set second = 0 on the local PulseTests copy, which therefore can no longer be const. ZeroCrossingSpacing becomes a thin wrapper. It still zeroes SecondPointOffset and calls the scan on CurrentFrame. It stores FoundMax only when a first crossing exists, just as now, and returns the spacing only on Confirmed. In hi-res mode it fetches the row again for CrossingTime. This keeps one copy of the scan logic. The alternative that the code suggests is a parallel diagnostic scan beside the real one, and that would drift from it.

To report levels rather than yes/no, PulseTests needs the values behind the zone tests. TopZoneLevel is the minimum of the three sampled points and BottomZoneLevel is the maximum. InTopZone and InBottomZone become comparisons of those against top_limit and bottom_limit, so their behaviour stays the same. The first-zone loop compares the levels directly and keeps the running max of top levels and min of bottom levels. It does this only for points before a zone is hit, which is what "how close did it get" means when the zone was never entered. Jump mode gets the same treatment in the frame analysis file: ScanPulses reports a deepest reach. A separate diagnosis on top of both scans builds a reason and the input levels, and the CLI's stream display prints one line per frame without a reading when explain is requested.

For edge cases, the confirm loop used to exit through a confirmed flag in its condition. Returning straight from the inner loop gives the same first confirmation and the same cross_index. The returned flag has to be set before the window search, so "came back but never reached the opposite zone" is told apart from "never came back". The default nearest levels must be values that any real sample beats. I should check what CrossingScan's initializers are.

Several other places change with this. The CrossingScan struct and stage enum need declaring in a header alongside PulseScan. AnalyzeFrame switches to an InZeroCrossingMode helper so the diagnosis picks the mode the same way. The diagnosis code, and the CLI option name and its help text, also need writing.

Tests should pin several things. Readings and FoundMax over existing RAW captures must be identical in both modes. ScanCrossings must leave the state untouched, SecondPointOffset included. Synthetic rows should produce each stage: no zone with the right nearest levels, no crossing, returned but unconfirmed, never returned, and confirmed with the expected cross_index.